A copy in progress writes straight under the target's name. A crash, a kill or a power cut therefore leaves a truncated file that looks like the real one. A finished copy can also end up named on disk before its data is, which is the same failure after a power loss. Large files make this worse, because an interrupted copy starts again from zero. A target should only carry its name once its data is safely on disk. A large file that was cut short should pick up where it stopped, provided the source is still exactly the same file.

Today `CopyTarget::Open` first tries `open` with `O_CREAT | O_EXCL` on the target's own name, and if that works it writes into `created_` directly. Only an existing target goes through `ReplacementFile`, which `Commit` renames into place as soon as the last byte is written. So a new file sits under its real name from the first chunk on. Even a replaced one is named before anything has been flushed, since `FlushFileSystems` runs later for the whole run. The loop in `CopyFile` always starts at `done = 0`. An Abort commits the partial data under the name, but nothing records how much of it is on disk, so a rerun cannot trust any of it.

I want new files to take the same path as replacements: `ReplacementFile` with a placement of New, so the file stays unnamed or hidden until it is whole. I will keep the existing-target branch, with its link resolution and write-bit checks, as it is and only pass it Replace. The important change is that `CopyFile` stops naming the file. It hands the replacement back through `Release` as `CopiedFile::unnamed`. The engine then commits it after the syncfs of its directory succeeded. I considered keeping the commit inside `CopyFile` and flushing per file, but a syncfs per file is far too slow. The engine already batches flushes per settle, so naming belongs there. The engine also needs to check at naming time that nobody replaced or truncated the target in the meantime. So I record a `WrittenTarget` (name, device, inode, size from `fstat`) before release, and `StillWritten` compares it with an `lstat`. For the same reason a move's source should only be deleted once its row is durably done, so I add `SourceUnchanged` next to `DeleteIfUnchanged`.

For resuming, files at or above 64 MiB get a key built from the source's device, inode, size, modification time and change time. `OpenResumable` returns how much of an earlier attempt is durable. `CopyFile` seeks the source there, reports it through `request.resumed`, and starts `done` from it. During the copy I mark the durable offset whenever a second has passed or another 64 MiB was written, whichever comes first. Time alone would mark too rarely on a fast disk, where a whole file can take under a second. On Abort, `CommitPartial` marks the offset and names the partial file, which keeps the existing behaviour of leaving the part under the target's name.

There are edge cases to handle. An empty host now has to fail explicitly with ENOENT at Resolve, because the old `open` did that for me. An `lstat` error other than ENOENT is an Examine failure. The in-place fallback has no replacement, so `MarkDurable` does nothing there, `Release` returns null, and `Close` still unlinks our own file on error. `ReplacementFile` becomes a `unique_ptr` so it can outlive the target object.

The flush hook becomes `bool`, so tests can make a flush fail the way a dying disk would. The hook has to run before the result is recorded per device, so that other directories on the same device also see the failure. `SetFlushHook`'s signature changes with it.

Tests should pin several things down. While chunks are pumped, a new target must not exist under its name, and a stale target must still be there. After `SettleAll`, the target must be named with the right content and times. An aborted large copy that is rerun must resume at a reported nonzero offset with identical output, and a source with a changed stamp must start from zero. A failing flush hook must leave the file unnamed.